When several workers of one frame period wake together but their requests reach the hub one at a time, each lone request is taken at once. The GUI thread then still wakes once per worker, which is the very wake-up storm the quiet-time batching exists to prevent. A request that arrives while such a group is still trickling in should wait and be taken together with the rest. A truly lone clock, or frames running back to back, must still be taken without delay.

At the moment, TakeQueued drains FQueue into FTaking and waits for the quiet time only when the outermost pass finds more than one request at once (Left() > 1). When workers reach the processor one after another, each pass usually sees a single request, so Quiet is false and each is taken immediately. The batching never kicks in for the staggered case it was meant for. Waiting on every single request would penalise a lone clock, so the count alone cannot decide it. What tells the cases apart is timing: a single request that lands within the quiet interval of the previous pass is probably part of a group still arriving.

I plan to keep a steady_clock FLastTaken, updated only when a pass actually takes something, so empty passes don't reset it. A single request then counts as quiet if it arrives within FQuiet.intervalAsDuration() of it. I also require FChannels > 1, because with one channel there is no group, and frames back to back would otherwise always wait. The default-constructed time point makes the first request look old, which is the behaviour I want. A test should pin down four things: a lone channel posting repeatedly is taken at once; two channels posting in quick succession are taken together after the quiet time; a second post after the interval has passed is immediate; a pass with an empty queue leaves FLastTaken untouched.